The zoom helpers in this file do not match the layout the rest of the project is being brought to. Short guarded returns are split across two lines, and a one-line function body is spread over a full braced block. The wanted outcome is formatting that agrees with the project's formatter settings across files. With that, reformatting produces no noise and reviews show only real changes. The behaviour of every zoom function must stay exactly as it is.

The file holds ZoomStepIn, ZoomStepOut, FitFactor, ZoomModeText and ParseZoomMode. Each writes its early exits as an if or a for-if whose return sits alone on the next line. ZoomModeText puts a single return inside a braced body over four lines. The other files going through the same pass now keep short guarded statements on the line of their condition. They collapse trivial one-statement functions like FileName and Native onto one line and wrap long calls at a wider column. This file should follow suit. Otherwise the next formatter run will rewrite it anyway and mix that churn into some real edit. I will join each short if-return onto its condition line and put ZoomModeText on a single line. The for lines of the for-if loops stay on their own lines while their inner if-return is joined, and the min_element lambda stays as it is, since it is already laid out to the new width.

The logic must not move at all. The comparisons against factor times one plus or minus kSameFactor stay the same. So do the fallbacks to kZoomSteps.back() and front(), the isEmpty guard returning 1.0, the clamp between kSmallestFit and 1.0, and the case-insensitive match on kFitText returning {true, 1.0}. The rejection of non-numeric, non-positive or non-finite percentages also stays. The existing zoom tests, if there are any, should pass untouched. Still worth pinning down: a step-in from the largest step yields the largest, an empty picture fits at 1.0, and text like "0" or "inf" parses to the default mode.